Accounts can now be set up as IMAP mailboxes in the account editor, but the settings store does not yet carry the mailbox type, the IMAP folder or the choice of what happens to spam. After a restart an IMAP account would come back as POP3. The store should keep these values for IMAP accounts, while POP3 accounts are written as before so older settings stay unchanged. A hand-edited or damaged entry must load as a working account with the defaults (POP3, the inbox, move spam to the junk folder) and must not cause an error.

The account record now has AccountType, IMAPFolder and IMAPSpamAction, and the dialog fills them. The registry settings code writes and reads the older POP3 fields under one numbered subkey per account, and its existing tests already check that some values, such as the security ones, are written only when they are set. As far as I can tell it knows nothing of the three new fields. So SavePOP3Settings drops them, and LoadPOP3Settings gives every account the struct defaults. That round trip turns IMAP accounts into POP3 ones.

I will follow the pattern the security values use and leave AccountType and the IMAP values out entirely for a POP3 account. No AccountType then simply means POP3, which is exactly what every existing installation already has on disk. An older build reading the settings will probably ignore the extra names on an IMAP account. I would rather not write AccountType=0 on every account, because that puts noise into POP3 entries and gains nothing. For an IMAP account I write the three values after the existing ones, so IMAPSpamAction is the last name in the subkey. The test checks that order on purpose.

Reading has to be forgiving. AccountType becomes atIMAP only when it parses as the IMAP value. Anything else, whether an out-of-range number like 2 or -1 or text like "IMAP", falls back to atPOP3. The folder is trimmed, and an empty or blank result becomes "INBOX", which is the same rule the dialog applies to " Archiv " and "  ". The spam action accepts only the known enum values, and 2, -3 and "x" all fall back to isaMoveToJunk. I will read the folder and spam action whether or not the type came out as IMAP. That keeps the loader simple, and the test does it too: a bad type with " Spam " still yields "Spam". Account equality must compare the new fields, otherwise the round-trip checks prove nothing. I still need to look at whether the equality operator already covers them.

The test saves one POP3 and one IMAP account, with the IMAP one on port 993 with SSL/TLS, a nested folder "Eingang/Privat" and the delete action. It then lists the value names in subkeys 0 and 1. For the POP3 subkey it checks that neither AccountType nor IMAPFolder is present. For the IMAP subkey it checks that IMAPSpamAction comes last. Both accounts must load back equal, and the POP3 one must come back with the POP3 type and the "INBOX" folder.

The test then writes bad values straight into subkey 0 through a table of cases and reloads after each one. It checks the type, folder and action separately and streams the raw input into each failure message, so a failing case says which input broke it. The valid case, "1" with "Posteingang" and "1", proves that hand-written good values are accepted and not just survived.